The source tree is formatted inconsistently: includes are ordered differently from file to file, and long calls, switch cases and trailing comments are laid out by hand. Please bring the numbering tests, and the code they cover, in line with one consistent style, with each file's own header included first. Behaviour and message texts must not change, so that later diffs stay small and easy to review.

In the numbering test, the header under test is included after gtest, between it and the scripted interaction header. The convention I'm applying puts a file's own header first, in a group of its own, so a missing include inside that header shows up when the test is built. Here that means moving the numbering header above gtest. The long EXPECT_EQ that checks the "Błąd bazy modeli" message also wraps differently from the formatter's layout. I'll break after the open parenthesis and put the actual and expected arguments on their own lines.

The string pieces must stay exactly as they are: the same split points and the same characters, including "dokladnej" and the space before "\nmodel". This test pins the full message text, so any change to a piece would be a real change in behaviour. The same pass realigns comments and splits switch cases and initialiser lists in the implementation files. It also moves the duplicated line-writing helpers into a shared UI header, so the numbering code probably needs that include. After that, the existing tests should pass unchanged.